The text the operator sees when a sensor at a given IP cannot be reached is hard-coded inside the dialing code. Callers and tests cannot get the same text without copying it. Expose that message the same way the invalid-address message already is, so it stays consistent everywhere.

Today dial_sensor opens the socket, waits connect_wait_ms for the connection and, on timeout, closes the device. It then returns the literal "error: connect DAE failed with IP " + address + "!". The invalid-address case already has its own function, invalid_address_message, declared in the header with a comment. The connect failure has nothing like that, so anything that wants to compare against or show the same text has to duplicate the string. I'm following that existing pattern: a connect_failure_message(address) function that builds exactly the same text, declared in the header with a one-line comment, and dial_sensor returns its result.

The wording must not change by a character, including the trailing "!". Other callers may match on it, though that still needs a look. A test should make connect_sensor fail to connect and check that the returned error equals connect_failure_message for that address.